The working-page tests replace the install run with lambdas, but nothing in the tests says what those lambdas stand for. A reader can mistake them for real install behaviour. Each stub should say in plain words what run it imitates, so the tests read the same way as the page-flow tests.

In the WorkingPages fixture, each test sets Engine->RunInstall to a lambda. In InstallingShowsTheRunsProgressAndGoesOnToFinish, the lambda records the run's thread and script and reports progress values through the callback. In ARunThatRaisesStaysOnTheInstallingPageAndMayBeLeft, it throws "disk full". Neither lambda says what it is. The PageFlow tests are moving the same way: their shared RunForTest helper goes away, and the cancel test gains a comment describing its stub run as one that ends when the test releases it. So I'm adding a short comment above each stub here in the same "Stands in for…" style.

For the raising stub I'll also record that the real run turns item failures into messages and answers. That explains why the only failure worth simulating here is the whole run throwing. These are comments only, so the behaviour stays the same and no new assertions are needed.